Test helpers build the check request for the engine with positional brace initialisers such as {dataDir, stations, false}. These silently rely on the request's field order and spell out defaults. They should name only the fields they mean, so that reordering or adding request fields cannot quietly shift values.

RunCheck hands engine::CheckAgainstCatalogue, or engine::CheckArchive when readAhead is false, a brace list {dataDir, stations, false}. That is aggregate initialisation of the check request by position. The third slot is probably the fix flag. Elsewhere a fourth slot carries rowSettleSeconds. If CheckRequest gains or reorders members, those lists still compile but feed values into the wrong fields. A bool or integer drifting into a neighbouring slot is exactly the kind of mistake nobody notices.

I'll build a named engine::CheckRequest once, set dataDir and stations, and pass it to both branches. The explicit false for fix goes away, which leaves fix at whatever the struct's default is. I still need to check that CheckRequest defaults fix to false, or RunCheck would start fixing. Designated initialisers would also work but need C++20, so member assignment is the safer option. The other helper that passes fix and a settle time of 1 needs the same treatment. Existing check tests should pass unchanged, and that confirms nothing moved.